The converter dialog's commands fail silently. When a PDB file cannot be opened, or a read stops early, nothing is said, and a failed open still replaces the input path and output names, so later commands aim at the wrong files. A Make command that cannot write its file says nothing and can leave a half-written file over a good one. A few atoms at one place can also imply an output bigger than the disk. I want each failure explained in a message, a failed open to keep the previous input and names, existing outputs kept intact when a write fails, and a question before any very large output is written.

Today `WriteFile` opens a `textio::OutFile` straight on the target path. If the open fails it returns, and otherwise it writes and closes. A missing path and an unwritable path look the same to the person, and any error partway through the write is ignored, so the target is left truncated. `Read` works from `m_pdbPath` and keeps the old molecule only when the open fails. `OnOpenPdb`, though, assigns `m_pdbPath` and `m_paths` before reading, so after a bad open the dialog points at a file it never read and at output names derived from it. `OnRereadPdb` calls `Read` even when no input has been chosen.

For reading, I'll make `Read` take the path and return whether the file opened. Whatever `app::ReadMessage` reports gets shown with an exclamation icon when atoms were kept and an error icon when nothing opened. `OnOpenPdb` then works on locals. It computes the paths beside the new input first, reads, and only on success swaps the local path and `OutputPaths` into the members. The swap matters because the dialog procedure now catches exceptions and reports a stopped command. That only helps if a handler changes its state once nothing can throw any more, and a swap of a string and a plain paths struct probably cannot throw, whereas a copy assignment could. `OnSaveVrmlAs` gets the same treatment. `OnRereadPdb` skips the read when there is no path yet, which keeps that case quiet as before.

For writing, the sensible shape is already in the CLI. It predicts sizes with `VrmlSize`, `HtmlReportSize` and `TextReportSize` before writing a byte, and it writes through a helper that reports a `Status`. I'll give `WriteFile` the dialog handle and a size callable. An empty path still returns silently. Above `kMaxOutputSize`, which I take from `textio::kDefaultMaxOutputSize` so the GUI and batch defaults agree, the dialog asks a Yes/No question built by `app::SizeQuestion`, with No as the default button. The CLI refuses outright and points at `--max-output-size`. A person at a dialog has no flag to pass, so asking is the better fit here. The write itself goes through `app::ReplaceFile`, which writes a temporary beside the target and replaces it only on success. A failed `Status` becomes an error box from `app::WriteMessage`. I considered checking the stream state after writing in place, but that still destroys the old file on failure, and predicting the size up front is the only way to avoid filling a disk.

There are edge cases. The size is computed lazily, so a missing path never pays for the count. `WritesOverInput` still runs first in each Make command, so an input named like an output is still refused. `OnMakeVrml` builds `SceneOptions` once and uses it for both the size and the write, so the prediction matches what is written. A read that stops early still commits the new path, because `opened` is true, and shows its warning.

Other pieces need checking or adding: the `command_messages`, `replace_file`, `report_size`, `world_size` and `size_tally` headers must supply what I call, and `AppMessageBox` must be usable here with an owner window.

The driver should pin each behaviour down. A bad open keeps the old outputs and shows an error box owned by the dialog. A PDB with a problem on a known line gives a warning whose text starts as expected. The crowded molecule triggers the size question, and answering No writes nothing. Yes writes the file. No `.*.tmp` files remain in the folder afterwards. Commands that succeed show no message box at all.